The rule for which files count as a smart batch's own lives inside the working-copy check. It compares where the system really finds the batch's working folder and the file's parent, resolving links and "..". Other code that deletes or cleans up batch files, such as confirmation and discard, needs the same judgement. That way only files sitting directly in the batch's working folder are ever removed, and never a file the user picked or one a row names elsewhere.

Today `is_batch_working_copy` works out two things at once. First it takes `weakly_canonical` of `smart_batch_folder(root, section_id, batch_id)` and of the path's parent, and returns false if either call sets an error or the two differ. Then it checks the stem against "{batch}_{index+1}_source". Only the second part is about working copies. The first part is a general question, "does this file sit directly in the batch folder?", and the reworked confirmation and the discard path probably need to ask it too before removing anything. Copying the canonicalisation into each caller would risk drifting rules, for instance one caller comparing raw paths and so missing a symlinked or ".."-laden folder.

I'll lift that part into `lies_in_batch_folder`, defined after `smart_batch_folder` and declared in the header with a comment saying why it matters. `is_batch_working_copy` then just calls it. Its behaviour stays the same: any filesystem error still counts as "not in the folder", so an unresolvable path is never deleted. It is "directly" in the folder, so files in subfolders don't count. Tests should cover three cases: a file reached through ".." or a link into the folder counts; a same-named file elsewhere does not; a path whose canonicalisation fails gives false.